We have no way to see when key startup moments actually reach the screen: the first title frame, the frame where the player's start choice is handled, and the first gameplay frame. We want these points recorded so startup and transition latency can be measured and compared.

Right now runTitleLoop dispatches a message or draws the title, runs updateTitleFrame, ends the input frame and swaps buffers. runGameLoop does the same with updateGame. Nothing records when a frame is presented, so the only way to judge startup latency is by eye. I'll call a marking helper from a frame-log header at three points. FirstTitleFrame and FirstGameFrame go right after platform::swapBuffers, because a frame only counts once it is presented, not when it is drawn. StartHandled goes after updateTitleFrame and is guarded on startChosen or titleFinished, so it fires on the frame that reacts to the choice.

These loops call the marks every frame, so the logging side probably has to keep only the first occurrence of each mark. Otherwise it would flood, and "first" would be meaningless. Iterations that take the dispatchOneMessage continue path never reach the swap, so they are correctly not counted. A test should check that each mark is recorded once, in the order title, start, game, with increasing timestamps.